The main window currently keeps the pieces of a working session in separate places. The configuration image, the serial link, the recent-files list and the selected unit number are each their own window member, and the unit number is effectively read back from the "GestNum" status panel. Every caller that swaps the image also has to remember to redraw the preview. I want all of this session state held together in one place that the window owns. The status panel should only display the unit number, not store it. The preview should follow any change of image on its own. Tests and child windows should reach this state through one consistent path.

Today wMain owns gclsConf_, ComCtrl_ and mclsMRU_ directly, and exposes them through gclsConf(), ComCtrl() and RecentFiles(). GestNum() gives the unit number, and the tests set that number by writing "5" or "" into the "GestNum" panel, so the panel text is in practice the stored value. Swapping the image goes through replaceConfiguration, which move-assigns into *gclsConf_ so that windows holding its address stay valid. Both mnuFileNew_Click and openConfigurationFile then call RefreshConfPreview themselves. UnitCheck passes *ComCtrl_ and GestNum() to VigilGetStatus.

The problem is that this state is scattered. Any new path that replaces the image can forget the preview refresh. The unit number depends on the formatting of a status label. Each test reaches into a different accessor for each piece. I'm moving the image, the link, the unit number and the MRU list into one session object that wMain owns, reached through Session(). The session offers Configuration(), Link(), UnitValue(), SetUnit() and RecentFiles(). ReplaceConfiguration takes a VigilMemClass by value and is where the preview redraw belongs, so callers stop calling RefreshConfPreview. I could have kept the old accessors on wMain as thin forwards to the session. That would leave two ways to reach the same object, though, and it would keep the panel-as-storage habit alive in the tests, so I'm dropping them.

The address of the image must stay stable: EveryChangeOfTheImageRedrawsAnOpenPreview checks that preview->shown equals &Session().Configuration() after File > New. So ReplaceConfiguration has to move the content into the existing object rather than reseat a pointer, just as replaceConfiguration did. In openConfigurationFile I now read into a local VigilMemClass bound to &session_->Link(). If ReadFromFile returns nonzero, I return before touching the session. A refused file therefore leaves the image, the prompt and the MRU list as they were, which ARefusedFileLeavesTheImageAndTheListAsTheyWere relies on. I set the "Prompt" panel before replacing the image, probably so that whatever the replacement triggers already sees the new prompt. The test still expects the prompt to read GetText("1001") after New, and it expects exactly one preview refresh.

For the unit number, SetUnit(std::nullopt) means no unit, and UnitValue() must then return 0. After an empty answer or a cancel, the "GestNum" panel must still read "". SetUnit(UnitNumber::FromInt(5)) has to be what the select-unit dialog proposes. The panel probably needs to follow the session whenever the unit changes, so I'll check that the write happens in one spot. In VerifVigilAsksUntilTheAnswerIsAUnitNumber the answers "0", "255" and "abc" are re-asked and "254" is accepted, so UnitValue() must end up at 254.

Other code needs to change with this. wMain's menu handlers (Save, Save As, AskLoseChanges, askConfigurationFile) switch to session_->Configuration(), and Open and New to session_->ReplaceConfiguration(). UnitCheck uses session_->Link() and session_->UnitValue(). The simulated-unit tests and the recent-files menu tests move to Session().Link(), Session().Configuration() and Session().RecentFiles(). Any child window or preview that took gclsConf() or ComCtrl() from the window still needs a look so it goes through the session as well.

The tests should pin down several things. A preview refresh must happen exactly once per replacement, and the shown pointer must equal the session's image. A failed open must leave everything as it was. Closing must still save the MRU entry added through Session().RecentFiles(). Closing with a modified image must still ask, and a No answer must keep the window open. AskAfterEdit must save under the new path and clear Modified(). Finally, UnitValue() must agree with the panel both after a valid answer and after a cancel.